The rich-edit label tests build a fresh visible top-level window for every test case and tear it down at the end. Under Wine without a window manager, hiding or destroying an active top-level window stalls for seconds, so the suite is slow there and each new test makes it slower. The tests should keep exercising the same controls: a read-only rich edit with the dialog font and a plain edit that starts with the focus. They should no longer pay that per-test delay, and each test should still start from clean controls.

Right now the LabelHost constructor loads riched20.dll and registers the host window class. It creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE top-level window and puts the rich edit (kLabelId) and the plain edit (kEditId) inside it. It sets DEFAULT_GUI_FONT on the rich edit, brings the window to the foreground, focuses the edit and clears g_linkMessages. The destructor destroys the top-level window, unregisters kHostClass and frees the library. So every test that builds a LabelHost destroys an active, visible top-level window once, and under Wine without a window manager that is the step that blocks for seconds.

The fix is to stop creating and destroying the top-level window per test. I'll move the class registration, window creation and SetForegroundWindow into a small owner class that is non-copyable and destroys and unregisters in its destructor. I'll hold one instance of it as a function-local static behind an accessor, so it is built lazily on first use and torn down only at program exit. LabelHost then takes its parent HWND from that accessor and creates only the two child controls. Its destructor destroys just those children and frees riched20. Destroying child windows doesn't hit the slow path, because the top-level window stays alive and active.

I could instead keep one LabelHost for the whole program and reset its state between tests. But that would carry over the rich edit's text, links and selection from one test to the next. Recreating the children per test keeps each test isolated, and only the expensive part becomes shared. Hiding the window instead of destroying it isn't an option either, since the stall happens on hide too.

Some details need care. The window_ member in LabelHost is now always set from the initializer list, so it no longer needs a default of nullptr. The controls were created with wc.hInstance, which no longer exists in the LabelHost constructor, so I'll use GetModuleHandleA(nullptr) there. SetFocus(edit_) and g_linkMessages.clear() stay per test, so each test still starts with focus in the edit and no recorded link messages. The edit and the rich edit reuse the same control IDs on every test. That is fine only because the previous children are destroyed first, and that holds as long as LabelHost objects don't overlap. The static window is destroyed at exit, after the test run. If the window fails to be created, ready() still returns false because the children can't be created without a parent, so tests will still notice the failure.

I'll check that HostProc routes notifications by control ID, not by expecting a fresh parent each time. After the change the existing tests should pass unchanged: link notifications, focus and tab behaviour all behave as before. Running them in sequence within one process should show that a second LabelHost works after the first is gone, and that the run no longer takes seconds per test under Wine.